A catalogue is now two files: the data, plus a keyword index built next to it. Replacing each file with its own rename lets a reader open a new data file with an old index, or the reverse. Readers must always see one whole catalogue, old or new, and never a mix. Anything an interrupted build leaves behind must be cleaned up.

Today each catalogue file is built as a `BuildFile` beside its target and renamed over it. That is atomic for one file but not for a pair. Once the keyword index moves out of catalogue.db into its own words.db, a writer renaming the two files one after the other opens a window in which a reader pairs mismatched files. I want a `BuildFolder` instead. It makes a gen-XXXXXX folder with mkdtemp and everything is built inside it. `Publish` syncs the files and the folder, then creates a symlink under a building name and renames it over "current", which swaps the link in one step. After that it syncs the parent folder and removes the previous generation.

If `Publish` is never reached, the destructor removes the folder. `CurrentGeneration` resolves the link and returns an empty path when there is none. `RemoveLeftoverBuilds` must also drop gen- folders that are not current, using remove_all now that entries can be folders. Callers such as the ingest path and the reader need to resolve through `CurrentGeneration`. Tests should check that a reader sees only one generation, and that interrupted builds get cleaned up.